In the tablet layout, pressing Escape does not dismiss an open popover. Neither the recently closed list nor the search suggestions close on it. The tour tests work around this by clicking outside the popover and carry commented-out notes about Escape. Keyboard users expect Escape to close a transient popover, so it should dismiss the visible popover in the main window. The tour should exercise that path directly. On the phone layout, Escape does not yet close the presented recently closed screen, and the test's note should say so plainly.

In TabletScreens, the tour opens the recently closed popover, then the address suggestions, then the search suggestions. It dismisses each one with clickOutsidePopover. After each dismissal it waits until kit::PopoverController::visiblePopovers() is empty or suggestionPopover() returns null. Next to each dismissal sits a comment, "Escape: pressKey(mainWindow(), GDK_KEY_Escape);", which records the intended keyboard path that doesn't work today. The likely cause is that the main window does not route Escape to whichever popover is currently visible. That handling probably needs a look in the window or popover controller code.

Once Escape reaches the popover, I switch the recently closed list and the search suggestions to pressKey(mainWindow(), GDK_KEY_Escape). I keep clickOutsidePopover for the address suggestions so the tour still covers click-outside dismissal; I don't want to swap every case and lose that coverage. The existing waits stay as they are, with the same 5 timeout and failure messages. They are exactly the assertions Escape must satisfy: the popover list empties and the suggestion popover goes away. I drop the stale Escape comments where the real call replaces them. I also drop the one on the address suggestions, since that step now deliberately tests the other path.

The phone layout is a separate case. There, recently closed is a presented NavigationController screen, not a popover. The test closes it through its "Close" toolbar item and waits for presentedViewController() to become null. Escape does not close it yet, so I reword that comment to state this rather than leave an ambiguous note. The tests should pin down that Escape alone empties the visible popovers and clears the search suggestion popover. Any later fix for the phone screen can follow the same pattern.